The `ls` commands for keys, identities, enclaves and policies each carry their own copy of the same paging loop. That loop fetches list pages, stops at the end of the list, exits on any other error and writes table rows. The copies can drift apart or pick up a fix in only one place. I want a single shared listing routine. Every `ls` command should keep its current columns, formatting and error behaviour.

Right now lsKeyCmd builds a client::Iter<messages::KeyStatusResponse> from a lambda around client->ListKeys and the ListRequest. It takes an InterruptContext and runs SeekTo/Next. It breaks out when the error is client::EndOfList, calls Exit on any other error, and otherwise formats a row into the TableWriter. lsIdentityCmd, lsEnclaveCmd and lsPolicyCmd contain the same loop with a different item type and row format. I'll pull the loop into a function template in the CLI helpers header next to TableWriter. It is templated on the item type, the list callable and a row formatter, because each command's response type and format differ. A virtual base or std::function would add indirection for no gain. That header then has to include term.h, client/iter.h and messages/request.h. It can also use `return` instead of `break` at EndOfList.

The formatters must keep each command's widths exactly: `{:<8}` for key type, `{:<9}` for privilege, and DateColumn with `true` for policies. Inside the lambdas `item->` becomes `item.`. A test should check that a multi-page listing prints every row and stops cleanly at end of list. It should also check that a non-EndOfList error still exits.